Dropping files onto the main window runs its own copy of the pre-add checks (read-only notice, access check, saving pending record edits). That copy can drift from the menu's Add Files command. Dropped files should pass exactly the same gatekeeping as the menu command does, so the two paths always behave alike.

Right now DropHandler::addFiles returns early when the session is closed or the list is empty. After that it switches on AddFilesBatch::CheckCommand. ReadOnly shows AddFilesBatch::ReadOnlyNotice through MessageBoxes and returns. AccessDenied calls m_form.CheckAccess with AccessRights::Command::AddFiles and returns. None falls through, and then m_form.SaveRecordEdits() runs. This is almost certainly the same sequence the regular Add Files command performs, written out a second time. Any change to one side, such as a new refusal case or a different notice, would silently miss the other.

I'll move that sequence into a single helper, FileCommands::readyToAddFiles(m_state, m_form), that returns whether the add may proceed. The drop handler then just returns when it is false. The helper has to keep the order exactly: refuse before saving edits, and save edits only on None. Once the switch is gone, the AccessRights include is no longer needed here. The menu command should call the same helper. I still need to check that it currently behaves identically, and I'm unsure whether it also checks session.isOpen(). A test should confirm three things: a read-only library shows the notice and adds nothing, a denied user gets the access prompt with no edits saved, and an allowed drop saves edits before batching.